Subtitle files that pass through right-to-left tools often come back with every line wrapped in invisible format characters: embedding and pop marks, LRM/RLM marks, isolates, zero-width spaces, sometimes tag characters beyond the BMP. The SRT reader should still find cue numbers and time lines in such files, so cues are not run together or lost. The text must keep its marks exactly as written, because it is the user's content. A visible character such as a combining mark must not be treated as invisible, or ordinary text could pass for a time line.

The SRT reader decides line by line whether a line is a number, a time line or text. It probably only trims ordinary whitespace before matching. A line like U+202B, a time line, then U+202C therefore fails the match and is read as text, and the cue structure falls apart. The byte-order mark is already treated specially, and its case sits next to the new cases. Direction marks and their kin are the same kind of noise, only more varied. They can come before or after a line, round each time, round the arrow, or in a run at the start.

I will treat every character of Unicode category Cf as a blank wherever a time or a number is looked for. I will not keep a hand-picked list of marks, because the variety in real files (U+200E, U+200F, U+202B/U+202C, U+2067 to U+2069, U+200B, U+E0001) is open-ended. U+E0001 lies outside the BMP, so the check has to work on code points and not on single QChars, or the surrogate halves slip through. U+034F, the combining grapheme joiner, has category Mn, not Cf. It must stay a visible character. With it, a full time line still counts where a time line is expected, but it loses the second flag, probably the full-shape status that lets a line start a cue under text. Marks only ever act as blanks. A line of only marks round an arrow, or "Love --> forever" in marks, stays no time line. A time line in marks with "Paris" after the pop mark still has the full shape, and a short or one-sided one in marks keeps the weaker status.

Text lines keep their marks. Only recognition ignores them, so a marked number like "\u200F2\u200F" is kept verbatim as the cue number. A number with a zero-width space before it is kept as written too. Numbers and time lines in marks that follow text still begin a new cue, just as unmarked ones do.

Tests should check both isTimeLine outcomes for each mark placement and for the combining-mark counter-case. They should also check whole-file parses where every line is marked, and where marked numbers and time lines follow text. The fuzzing support also needs a layout that wraps the number, the time line and every text line in U+202B...U+202C. Its header comment should then say that format characters count as blanks and that text keeps them. How it computes the expected cues for that layout still needs a look.